The only way to run the show from outside is korvane_run, which does start-up, a free-running frame loop that exits on the song end or Escape, and shutdown, all in one call. A tool that wants to drive frames itself, such as stepping frame by frame or replaying from the top, cannot get at those pieces. It also cannot bring the show back to the state start-up leaves before the first frame. Tools need the start-up, a single frame, the shutdown and a rewind to that initial state, each callable on its own.

Today start_up, frame_loop and shut_down all sit in an anonymous namespace, and the body of one frame is written inline in frame_loop: fade_step, timeline_step, fade_apply, then lfb_present of target_frame. I will move start-up and shutdown out of the anonymous namespace under show_ prefixed names. I will lift the four per-frame calls into show_frame and have frame_loop call it. frame_loop itself stays private, because its Escape check, its song-end test against SHOW_END_POSITION and host_frame_presented are policy for korvane_run. A driving tool decides those for itself. show_frame deliberately leaves out host_frame_presented, so the caller reports each presented frame as before.

Rewinding means resetting every piece of state start-up establishes before the first frame. That covers the timeline and fade cursors, the effect and scene accumulators through effects_reset_state, and the frame clock. I am adding frame_clock_reset in the clock file to zero both the accumulator and FrameClock. The three frame buffers (main_frame, spare_frame_b, spare_frame_a) get cleared, and I skip any that are null so a rewind before allocation does not crash. target_frame goes back to main_frame and base_palette is reloaded. Restarting the music is the caller's job. Because frame_clock_tick runs on the audio thread, the reset is only valid while that callback cannot run. The header comment has to say so rather than the code adding locking the callback must not take.

The header gets declarations for the four functions. timeline_reset, fade_reset and effects_reset_state probably need checking or adding in their own files. A test should check three things. Running korvane_run still produces the same presented frames. Driving show_start_up, show_frame and show_shut_down by hand gives the same frames. After show_rewind and a music restart, the replay reproduces the first frames byte for byte.